Two page test files, one for QuickBackQuestions and one for ExamQuestionsWidget, each carry their own copies of the same driving helpers. These helpers find the tree and table by object name, find the background worker, look up and click a tree item, and wait for a load to finish, using the same two-minute timeout constant. The copies already drift in order and layout, and any fix has to be made twice. The test suites should share one set of page-driving helpers so that every page test drives the UI and waits for loads the same way.

Right now each test file defines in an anonymous namespace a child template that calls findChild by name, tree and table accessors for "treeWidget" and "tableWidget", a worker accessor that finds the DataToUiThreadClass, findItem using MatchExactly with MatchRecursive, clickItem that scrolls to the item and clicks the centre of its visual rect, and finishLoad. finishLoad waits with qWaitFor on worker->isFinished() for generousWait (120000 ms), then calls processEvents so that queued results arrive. The bodies are identical except for the page type in the signatures. That is why they can be lifted out as they are.

I am moving them into a shared header under a pagedriving namespace and pulling that namespace into each file's anonymous namespace with a using-directive. Call sites such as tree(page), findItem(page, name) and finishLoad(page) then compile unchanged. Because the page type differs, the shared versions probably need to be templates on the page type, or to take a QWidget or QObject. A template keeps the calls exact. The generousWait constant goes with them. Page-specific helpers stay local: row with its cellWidget casts to QuickBackQuestionsCell and ExamCellForm, buttonStyle, the colour constants, and clickSection. The exam page's clickSection unfolds the chapter first and the quick-back one does not, so they differ.

I need to check that the header is on the test target's include path. I also need to check that nothing local still shadows the shared names, because that would give ambiguous overloads. No new test is needed. The existing section-loading tests should pass unchanged, which shows that the shared finishLoad still drains queued signals after the worker finishes.